After sorting or packing a table into a new file, there is no safe way to put the result in place of the original together with its memo file. A failure partway (a full disk, a refused folder) must leave the original table and its memo file untouched.

Today the table operations in this header can copy or sort a table into a new file, but nothing puts that file back in place of the original. A caller who erases the old table and renames the new one risks losing both if a step fails. The memo file also has to travel with the table, or the records point into the wrong memo file. I am adding a MoveTable beside CopyTable and SortTable. It returns an os::Status, so the header needs platform/os/error.h. It copies the table, and the memo file when there is one, beside the target under names with "~" appended. If any copy fails, it erases what was staged and returns the failure.

Only then does it put each staged file in place with the new os::ReplaceFile, which is a rename. Each staged file sits next to its target, so both paths lie on one file system. After that it deletes the source's files. A failure during the replace steps can still leave the table and its memo file out of step, so the first failure is simply returned. A test should put a folder where the memo file is staged and check that the target's bytes are unchanged, no "T.DBF~" remains, and the source is intact. After a clean move, the records should read their own memo texts, and the source files and staged names should be gone.